After a send finishes, pressing Enter again often closes the window instead of sending once more. Focus has drifted to Cancel while the send buttons were disabled, so someone sending repeatedly from the keyboard loses the window. Also, Enter on an option or scroll bar that stands for a send button starts a second send while one is still running. Focus should return to the send button that had it, and Enter should do nothing while that button is disabled.

Today SendingChanged only toggles the enabled state of m_sendButtons. When the focused send button is disabled, Qt moves the focus to the next widget, in most windows Cancel, and nothing brings it back. pressOnEnter stores a std::function and runs it on Return or Enter whatever the button's state, so a proxy control can start a send inside a running one. My plan is to note at the start of a send whether focusWidget() is one of the send buttons (std::find, so the include becomes algorithm instead of utility). At the end, if the window is still visible, I give the focus back to that button. I keep it in a QPointer, since the button may be destroyed during the send, and I reset it at each start so that an old button never comes back. If the focus was elsewhere, nothing is restored.

For Enter, I would rather have the filter hold the button and call click() than check a sending flag inside every lambda. click() ignores a disabled button and goes through the same clicked path as a mouse press. The callers of pressOnEnter probably need updating to pass their buttons, and the header needs QPointer, a forward declaration of QAbstractButton and updated comments. Tests should cover three things. Enter pressed twice in DisplayTwoLinesForm keeps the focus on BtnSend, leaves the window open and sends twice. With a paced clear-to-send, Enter, a click or a menu entry during a running send produces only the one send's bytes.